Screen tests cannot catch two layout faults. One is a one-line label whose text is wider than the label, so the text is clipped. The other is a popup or child control showing as its own top-level window over the screen, where it swallows the next click. Tests should be able to assert that neither happens, at any window size.

The harness header today gives tests a way to open screens, find controls by object name and save a PNG, but nothing to check layout. I want two checks. The first is a free function that walks a root widget's labels and reports each cut one as "name 'text' needs/has", so a failing EXPECT_EQ against an empty list prints what went wrong. It is a free function and not a harness method because it only needs a widget, not the host. For a one-line measure to mean anything, it has to skip hidden, empty, word-wrapped, multi-line and rich-text labels, and "has" should be the label's contents width less its margins.

The second check lives on the harness because it must leave out the host. It lists visible top-level widgets as "Class 'title' WxH+x+y", after processing events so that widgets only just shown are counted. Tests should cover a roster of rows on a two-tee field after a redraw, and also resize a screen to larger sizes and expect no cut labels.